Player and channel labels ("id" or "id name") are built by hand in several places: the player stats report, the watcher, and admin create/delete/kick messages. The copies differ, and "created channel" appends a trailing space when the name is empty. All of them should format the label the same way.

In PlayerStatsReport, the header line is built from std::to_string(wirePlayer) plus a ternary that adds a space and Printable(name) only when the name is non-empty. The watcher's Player and Channel helpers repeat that pattern. RunAdmin repeats it for delete and kick. For "created channel" it always appends " " + Printable(channelName), so an empty name leaves a trailing space. I'm putting one shared helper next to FormatDuration and Table in the formatting code, so every caller gets identical output.

The watcher's missing-channel case still has to print "id (no such channel)". I'll keep that branch explicit rather than stretching the helper to cover it. While in the stats report, I'll append the newline and CounterTable(c) separately instead of concatenating them into a temporary first.

Tests should check:
- the helper returns "3" for an empty name and "3 alice" otherwise, with the name passed through Printable;
- "created channel" has no trailing space when the name is empty;
- the stats "player" line is unchanged for named and unnamed players.